Reading the current branch costs several git calls every time: one for the symbolic ref, one for HEAD's commit, one for the upstream. The ahead/behind counts against the upstream are a separate read. Opening a repository and every refresh should read HEAD's commit, branch and upstream in a single git call where possible. The counts need walking the divergence, so they should be counted only while something actually shows them, such as a CLI command that prints them or a view that starts showing them. When they are shown, the branch should carry its counts from the first publication on.

Today readCurrentBranch takes only a GitShell. It starts `symbolic-ref --quiet HEAD`, `rev-parse HEAD` and an upstream lookup together, then builds a BranchInfo by hand. When symbolic-ref fails it becomes a detached "HEAD". When rev-parse fails it gets an empty SHA for an unborn branch. The counts come from readUpstreamCounts on their own. Nothing in RepositoryHead decides whether counts are wanted, so callers either pay for them or go without.

I'll give readCurrentBranch an UpstreamCounting argument. It runs one HeadParser call and turns the reading into a BranchInfo through a new static branchFrom, which both the fast path and the fallback use. The three-call version survives as the private readCurrentBranchPiecewise, for the cases the parser rejects, such as an unborn HEAD. The count only names `@{upstream}`, so countUpstream starts before the head read instead of waiting for it. That is also why applyUpstreamCounts has to guard. It writes ahead/behind only when there is a branch, the branch has an upstream, and counts came back. A detached HEAD never gets counts, even if the count call happened to succeed.

Counting unconditionally with readUpstreamCounts would be simpler, but that walk is exactly the cost to avoid when nothing shows it. I use an enum instead of a bool so call sites like open(..., UpstreamCounting::on) read clearly. m_upstreamCounting defaults to off. startCountingUpstream switches it on and publishes a first count before returning, so a view that starts showing counts does not show stale empty ones. GitRepository::open and the CLI openRepository each take the same argument, defaulting to off. The opening code that reads the layout and HEAD together also needs to feed branchFrom.

Edge cases: in a bare repository, `rev-parse HEAD` on an unborn branch echoes "HEAD", so the fallback must accept only an object name as the SHA. An empty upstream line means no upstream. Tests should pin down several things. branchFrom should map a detached reading to id and name "HEAD" with no upstream, and strip "refs/heads/" otherwise. applyUpstreamCounts should do nothing in each missing case. With counting off, no count reaches the branch. An unborn branch should fall back correctly, including the bare case. startCountingUpstream should have published the counts by the time it returns.